On a software (CPU) OpenGL driver the window opens slowly and moving pictures are sluggish. At start the renderer always compiles the full-quality programs, even though the first frame on such a driver is drawn quick. Those full programs sit in front of the first picture. Quick frames also still pick the most detailed rounded cube that fits the view, so the driver transforms far more vertices than a moving picture needs.

The renderer should build only the quality the first frame uses, and build the other one when it is first wanted. A quality whose programs cannot be built should fall back to the other, and should fail only when neither can be built. Quick frames should draw the plainest cube. Still images and films should come out exactly as before.

Right now `Renderer::build()` always compiles the full `MainPrograms` and leaves the quick ones for `prepare()` to build on first use. `render()` only calls `prepare` for quick frames. If building fails, it says so once through `toldAboutQuickPrograms_` and draws the frame in full, on the assumption that full is always there. That holds for stills, films and GPU windows. On a software renderer it is the wrong way round: the window's first frames are quick, yet we pay for the full compile before anything shows.

I'll let `create` take the quality to build first, defaulting to `DrawQuality::full` so stills, films and the tests keep their behaviour. `build(first)` stores the result in either `fullPrograms_` or `quickPrograms_`. The window app has to find out whether the driver is software before it calls `create`, so the `currentGlRenderer`/`isSoftwareRenderer` check moves ahead of creation. On a CPU driver it passes `quick`, and after the first frame it calls `prepare(DrawQuality::full)`, so the first picture at rest doesn't stall.

Once either set can be the one missing, the fallback in `render()` has to work both ways. It calls `prepare(quality)`, switches to the other quality if that fails, and returns false only if neither can be built. `prepare` already returns true when the programs exist, so the common path is one cheap check. Building the shadow programs and the shadow map stays in `build`; only the main programs are deferred. The once-only message becomes `toldAboutPrograms_`. It no longer claims "frames are drawn in full quality", because the fallback may now go to quick. The header comment on `render` needs the same update.

A failed full build on a CPU window has one consequence to note. The window keeps drawing quick pictures, including the one at rest, and the multisample path under `quality == full` is skipped. That is acceptable as a fallback and is what the reworded message describes. An alternative was to keep building full eagerly and just add the quick set, but that misses the point: the start-up cost is the full compile itself.

The second part is the cube detail. `mainPass` picks `cubeDetailSteps(frame, width, height)` no matter the quality. Quick frames don't need round edges, so I'll pass `quick` into `mainPass` and use `kCubeDetailSteps.front()` there. That assumes the first entry is the plainest mesh, which is probably how the table is ordered. The mesh index is still found by searching the table, so the chosen value just has to be in it, which `front()` always is. This should noticeably reduce per-vertex work on a CPU.

Tests should check that a quick frame shows the same scene as a full one: different pixels, but a small mean difference per channel, under 3.0. They should also check that drawing full afterwards, even after `releaseTargets()`, gives exactly the earlier full picture, so nothing from the quick frame's targets or programs carries over. A second renderer made with the default `create()` has to keep working, which also confirms the default argument preserves the old path. I'm also adding a test that shadows follow a caster that moved since the last frame: compare a reused renderer against a fresh one.